On every target except AVX3_DL, the colour adjustment's contrast-and-brightness step is computed in float, one 32-bit lane per channel. It is now a noticeable part of adjusting a large image. I want it faster on AVX2, SSE4 and the other non-AVX3_DL targets. The output must stay bit-for-bit what the double contrast table gives for every channel value and for every contrast and brightness in the slider range. If some factor/brightness pair cannot take the fast path exactly, that pair should still get the exact result, even if it is slower.

Today only AVX3_DL reads the contrasted[] table directly. contrastedBytes covers all 64 bytes of sixteen pixels with two-register byte permutes of 128 entries each, and uses bit 7 to pick between them. Every other target goes through contrasted() once per channel. For each channel it converts to float, does a MulAdd with F and 128 − 128F, truncates (with a raw cvtt intrinsic on the x86 targets), adds the brightness and clamps to 0..255 in 32-bit lanes. That is three channel extractions and three float pipelines for each vector. Both adjusted() and contrastedOnly() branch on the target to choose between the two paths.

The cost comes from widening each channel to 32-bit lanes. A byte table lookup would handle all the channels of a vector at once, but these targets only have 16-entry byte shuffles through TableLookupBytes. A 256-entry gather would probably be slower than the float code it replaces. My plan is to split each byte into nibbles, v = 16h + l, and rebuild the table from small per-nibble tables. The result is max(0, min(255, highAdd[h] + low[l] + carry + up) − highSub[h]). A saturating add supplies the upper clamp and a saturating subtract supplies the lower one. carry accounts for the fractional part of the linear map crossing an integer. I get it from a signed byte comparison lowRank[l] > highRank[h], which gives 0 or −1, so I subtract it to add 1. up is 1 when v < truncatedUp; I compute it as min(SaturatedSub(truncatedUp, v), 1). By my count that is 15 operations for all channels, against 18 for the float step. It also makes contrastedBytes take the whole PreparedAdjustment on every target, so adjusted() and contrastedOnly() lose their target branches. contrastedOnly reduces to the lookup ORed with 0xff000000. The lookup is byte-wise, so channel order does not matter, and the alpha byte it produces is overwritten anyway.

The decomposition is not guaranteed to exist for arbitrary factors. The rank comparison is done on signed bytes, so ranks have to stay below 128. prepareAdjustment will search for the tables and set byNibbles. When they cannot be found, adjustWords falls back on these targets to exactlyAdjusted pixel by pixel. I mark that branch HWY_UNLIKELY, since the tables are expected to exist for every contrast and brightness in the slider range. The fallback is compiled out on AVX3_DL, which never needs it.

Other parts have to change with this. The header drops contrastF and contrastOffsetF and adds the Nibbles struct and byNibbles. Factors keeps only saturation and its complement, and ContrastOnly no longer carries Factors at all. prepareAdjustment has to build and verify the nibble tables against contrasted[], which is the real work and needs care. The file's opening comment must now say that the contrast step is the double table everywhere and only saturation runs in float. The truncated() helper goes away.

For tests, the existing check against the double steps for all 201 contrast values only used the brightnesses −100, 0 and 100. Clamping at either end and the carry and up corrections depend on brightness. I will widen that check to −100, −37, −1, 0, 1, 10, 63 and 100, on every channel value and on every target. I also need assurance that byNibbles holds across the full 201 × 201 grid; otherwise the fast path silently does not apply. A test that forces the fallback and compares its output would pin down the exactlyAdjusted route as well.